The demo setup in the command-line code and the factory presets each keep their own copy of the helpers that set a parameter to a plain value and that put a machine on a track with its own knob defaults. The two copies can drift apart. Both places should share a single definition so demos and presets always set up machines the same way.

Right now the file holding chargeDemo keeps setPlain in an anonymous namespace, so nothing outside can use it. Inside chargeDemo, the loop over tracks sets ParamIds::machine to MachineRegistry::indexOfId and then calls serviceMachineChanges so the machine's knob defaults land. The presets file duplicates both steps: its own setPlain and a helper named machine that does the same thing with a slightly different comment. That duplication is the whole problem. The order of the two steps matters, because the demo writes machineParam values right after selecting a machine, and those values must not be overwritten by the defaults.

My plan is to move setPlain out of the anonymous namespace, add a named poseMachine beside it in ulvex::cli, and declare both in the cli header. chargeDemo's loop will then call poseMachine. The presets file can drop its copies and its MachineRegistry include and use the shared pair through using-declarations. The other helpers, like on(), stay file-local. A test should confirm that after chargeDemo each track carries the expected machine and that tuned knobs like machineParam(0, 0) keep their set values rather than the defaults.